NurbsPositionInterpolator is not among the node types that the registry test checks. So nothing verifies that it is created by type name, maps to YvNurbsPositionInterpolator, carries its full field table, and counts as a standard (non-extension) node. It should be covered like the other interpolators.

The NodeClasses test walks a table of rows. Each row gives a type name, a flag, the expected class name, a field count, and the first and last field names. It checks that creating a node by that name gives a node of the right class with that field table. The interpolators appear as rows: CoordinateInterpolator, Coordinate2Interpolator and NormalInterpolator. NurbsPositionInterpolator has no row, so a missing registration or a wrong field table for it would go unnoticed. That matters more now because the new round-trip test reads every sample world, and some of those probably use this node.

I add one row beside NormalInterpolator. It uses the flag value true and expects YvNurbsPositionInterpolator with 8 fields, first "dimension" and last "value". I should check those against the node's field declarations. The test should pin the count and the field order at both ends, so that adding, dropping or reordering a field fails here and not as a vaguer round-trip difference.